When the player is given a movie path that is a folder, a missing file or something other than a regular file, the error is a vague "cannot open" or a confusing size failure. Launching and loading should report clearly what is wrong, naming the file, and do it the same way everywhere.

Today ReadPlannedMovie handles a non-embedded movie by asking std::filesystem::file_size for the length. If that fails it throws "Cannot open " plus the path, and otherwise it reads the whole range with ReadFileRange. That single message hides whether the path is missing, a folder or a special file. The control's SetMovie does its own sizing with ReadFileTail and then ReadFileRange, and adds the file name itself, so the two places word their errors differently. I want one reader, ReadMovieFile, that checks the path, says what it is, and puts the path in its message. Embedded movies go through a matching ReadMovieRange. ReadPlannedMovie then just picks between the two. SetMovie calls the same reader and stops adding its own prefix.

Keeping the file_size probe here would leave the wording split in two again, so the checks belong inside the shared reader. I still need to confirm that it covers a missing path, a folder and a non-regular file, and that an embedded range still reads exactly offset and length. Tests should check each of those error texts, including that each names the path, and that a normal file and an embedded range come back byte for byte.